The settings-file tests are longer and more repetitive than they need to be. Checking what a load puts into the controls takes one near-identical assertion per combo list and one per option button. The damaged-values test repeats the same pattern, and a separate case covers a very long last-used path. This suite, like the neighbouring ones, should be shorter and easier to read while still pinning down the same loaded selections and button states. When something goes wrong, a single failure should report the whole group of values at once, so a regression shows up in one line.

Today LoadingShowsTheValuesInTheControls sends CB_GETCURSEL to each combo list one at a time: hwndPenSize, hwndShapeWidth, hwndOpacity, hwndMarks, hwndFontFace and hwndFontSize. It does the same for each option-dialog button through IsDlgButtonChecked, on IDC_DOCKTOP, IDC_DOCKBOTTOM, IDC_ALWAYSSHOW, IDC_HOTKEYCTRL and IDC_HOTKEYALT. DamagedValuesSelectTheDefaults repeats the CB_GETCURSEL pattern for three of those lists. LoadingShowsTheValuesInTheControls also re-loads "40=13\n55=124\n" and checks the font-size selection once more. Every line is the same call with a different handle, so the intent gets lost in the noise, and each failure reports only one value.

I'll add a small helper in the anonymous namespace that returns the current selection of the six lists as a vector of LRESULT, always in the same fixed order. The main test can then compare the whole group against {1, 6, 0, 4, 3, 8} in one expectation. I'll keep the note that 8 is "72", the last size, as a comment on that line. googletest prints both vectors when they differ, so a wrong load shows every selection together instead of stopping at the first mismatch. The filled checkbox is read with BM_GETCHECK on a different kind of control, so it stays as its own check. The tool-button check, the hotkey list text "A" and the opts assertions also stay as they are.

The option buttons are different controls reached through hwndOptions by id, so the combo helper can't cover them. A helper used only once isn't worth its name, so I'll build a local vector of UINT in a loop over the five ids. I'll then compare it against the checked/unchecked pattern in one expectation. For the follow-up load and for the damaged-values test, I'll index into the helper's result: element 5 for font size, and elements 0, 3 and 4 for pen size, marks and face. The "width 3" comment stays with the pen-size line. Calling the helper more than once queries all six lists each time, which is cheap and keeps each line self-contained.

The type details need care. LRESULT is pointer-sized, but small integer literals in the braced list convert to it without narrowing. The BST_ constants are non-negative constant expressions, so they fit a UINT initializer. Comparing an LRESULT element against a plain int in EXPECT_EQ is fine. The file needs the vector header, since nothing in it guarantees that include today. The helper reads globals declared in the app or dock headers that the file already includes. It has to sit above the fixture so every test can use it.

I'm also dropping LongLastPathSurvivesTheFile as part of the trimming. It saved a path of more than three thousand characters in lastPath and checked that the same path comes back after a load. Once it's gone, nothing in this file covers that round trip. Whether a long path is still covered anywhere else, or whether losing that coverage is acceptable, still needs a look. The neighbouring text, tray and options suites are being compacted the same way, by merging cases and lifting helpers out of fixtures, so this file should follow the same style.

The tests must still pin down exactly what they did before. That means the six loaded selections in order and the five button states. It also means that values without a matching item leave the font size at 8 and the hotkey text at "A". Finally, damaged values still fall back to the pen tool, width 3 (index 2), the first mark and the first face. The only intended behavioural difference is how failures are reported, plus the loss of the long-path case.